The simulator window currently tags itself as bench hardware, and the demo program switches to the demo library in its own main before startup. The simulator should just be a window, with the backend saying which bench hardware and library apply. That keeps the simulator reusable without tying it to bench handling.

Today TSimulatorWindow calls MarkAsBenchHardware on itself in its constructor, so any code that builds a simulator window also pulls in bench behaviour. The demo's main calls UseDemoLibrary before RunProgram, which sets a flag that ProgramLibraryLocation checks. Both decisions belong to the backend, not to the widget or to a global set by hand. So I am making AnalyzerBackend report an optional BenchHardware through Bench() and a LibraryLocation(). The simulated backend owns a BenchWindows, adds its simulator window to it, and returns the demo-library path.

In RunProgram I install the bench only when Bench() returns non-null, holding the ScopedInstall in a std::optional, because a real backend probably has no bench. The bench is installed after the driver and inside the same scope, so it is torn down before the driver. Then I pass LibraryLocation() to UseLibraryInstead. ProgramLibraryLocation falls back to the configured location when that string is empty, so a real backend can return an empty QString. Existing callers of UseDemoLibrary, and the real backend's implementations of the two new members, still need a look. The modality test that relied on the simulator marking itself must now install a BenchWindows holding the simulator, so it keeps checking that the bench window still receives input while a modal dialog is open.